Spectrum sums evaluate J0 and J1 at very many arguments, each through the C library's separate calls. That is slow. A combined J0/J1 evaluator is being added for these sums, declared in the special-functions header, and it needs a test that holds it to the library's values. The test should cover every regime the evaluator passes through: zero and tiny arguments, the zeros of J0 and J1, the crossover to the large-argument form, very large arguments, negative arguments, infinity and NaN. Without that check, a faster evaluator could drift off the library's values unnoticed.

The header currently offers bessel_j0 and bessel_j1 as thin wrappers on the C library, and it is gaining bessel_j0_j1(x, j0, j1), which promises values within a few units in the last place of the library's, at a fraction of the cost. The speed is for sums over many arguments. Other code in the project is probably moving onto it, since the spectrum moment sums are being restructured at the same time. A function with that promise needs a test that actually enforces it, against ::j0 and ::j1 directly.

A tolerance fixed in absolute terms would be too loose far out, where the functions shrink like 1/sqrt(x). A purely relative one would fail near the zeros. So I scale an absolute bound, 1.5e-15 / sqrt(max(|x|, 1)), which matches the functions' size. For points I pick the likely internal joins: table centres and points between them, such as 0.0625, 0.1249 and 0.125. I also take 63.99, 64.0 and 64.01 on either side of where I expect it to switch to the asymptotic expansions, plus the first zeros of J0 and J1. Dense sweeps cover up to 80 with an odd step and up to 3000 with a coarser one. A few far points go up to 1e8. Each argument is also tested negated, because J0 is even and J1 is odd, and the sign handling is easy to get wrong.

Two edge cases are pinned exactly. Infinity must give zero for both functions, and NaN must give NaN for both. The test needs the algorithm header for std::max and the vector header for building the argument list.